The hostile-picture test helpers carry their own copies of the sample encoders' final steps: draining JPEG XL output, writing AVIF and HEIF, and building a progressive JPEG of many scans. Each sample module should expose that finishing step, so the helpers reuse one copy instead of drifting apart.

Right now encodeJxl sets up the encoder, adds the frame, closes input, and then drains JxlEncoderProcessOutput into a growing buffer inline. fastJxl in the hostile-pictures helpers repeats that loop almost line for line, starting from a 1 << 16 buffer where encodeJxl starts at 4096. I'll split the drain loop into encodedJxl, which takes a plain JxlEncoder* so a caller can keep ownership in its own smart pointer and pass .get(). encodeJxl calls it after JxlEncoderCloseInput. fastJxl should then call it too. Its starting buffer becomes 4096, which only changes how often the buffer grows, not the bytes produced.

I'll do the same for AVIF as encodedAvif, which takes the quantizers, and for HEIF as writtenHeif. There the context has to be freed before the error check throws. jpegOfScans moves into progressiveJpegOfScans. The declarations need to be added to the sample headers. The existing sample and hostile tests should decode exactly as before.